The conversion settings still hold their choices and check boxes as bare integers: where to save, the output type, quality mode, size choice, colour effect, and the yes/no boxes. Every caller has to remember which number means what, compare against loose constants, and write "!= 0" for the check boxes. Out-of-range values from a hand-edited INI file have to be caught again at each point of use. I want the settings to carry real choice and yes/no types, cleaned up once when the file is read, with the INI format unchanged so older files still load exactly as before.

In this file the output-path helpers treat the settings as raw numbers. OutputFolder and OutputBaseName compare SaveDirTypeIndex against integer constants for the chosen folder, replace-source, desktop and beside-source cases. The name prefix and suffix are applied when CheckAddFileNameTop or CheckAddFileNameBottom is non-zero, and HasText takes an int check. WouldOverwriteSources also calls ValidOutputType() rather than reading OutputImageType directly, because the stored number might not name a real type. The cause is that the settings struct stores ints. Each consumer must either trust them or clean them up again, and nothing stops a place value being compared with a constant from another choice.

The settings are moving to scoped enums and bools: OutputPlace for the save location, QualityMode, SizeChoice, ColourEffect, FitOrFill, FillAnchor, and bool for the check boxes. Here I compare against OutputPlace::ChosenFolder, ReplaceSource, Desktop and BesideSource. The prefix and suffix checks test the bools directly, and HasText takes a bool. I could keep the ints and add helper predicates, but that keeps the loose constants and still leaves validation spread over every caller. With enum classes the compiler rejects mixed-up comparisons, and the only place a bad number can appear is the INI reader.

The edge case is the hand-edited file. If the reader now maps any stored choice outside its enum to that choice's default, then OutputImageType always holds a valid type by the time it gets here. WouldOverwriteSources can then compare it with kDefaultOutputType directly. I need to confirm the reader really does that for OutputImageType before dropping the ValidOutputType() call, and probably look at other ValidOutputType callers too. The rule for yes/no values other than 0 or 1 needs pinning down as well: the check boxes read as on, the other flags as their default. The dialog code that shows these settings needs the same enum and bool comparisons. So do the effect, size and quality code paths.

Tests should pin down the file format rather than the types. A file written by the previous version, with every key set away from its default, must load into the matching typed settings and write back the same text. Every valid value of each choice and flag must round-trip. An out-of-range choice must read as its default, and an odd yes/no must follow the rule above. Around this file, the overwrite check should still fire only for beside-source with no folder, no active prefix or suffix, and the default output type.